When an application on a message loop talks request/answer to a device through the serial window wrapper, every answer takes a detour. The event thread reads the bytes, then posts a message back to the owner's loop, which adds a thread hop and a queued turn to each round trip. Short polling exchanges feel this most. While the owner is waiting for an answer, its own loop should pick up the bytes and get the serial message in the same turn. Floods, device loss and closing the port from the message handler must keep working as they do today.

Today the window variant of the serial port gets every event through OnSerialEvent on the event thread. That thread Posts the events and errors to m_window with m_message and m_messageParam. The owner's loop only sees the answer after the event wait has woken, drained the device into the queue Read serves, and the post has crossed threads and waited its turn. The cost is that hop itself, and avoiding it needs the owner's loop to wait on the device's descriptor directly. The device and message-target interfaces are growing the hooks for that: ReceiveDescriptor, LeaveReceivingToOwner, TakeReceived, WatchReadable, Unwatch and Send.

I want the owner to read only while it is actually awaiting an answer. So the owner supplies a predicate, and I recompute whether owner reading is wanted through one check. That check needs all of these: a predicate, a window, a handle, a running event thread that has not ended, RX bits in m_eventMask, and a usable descriptor, with the predicate itself last. Reading permanently on the owner's thread would put bulk traffic on the UI thread. So a drain that finds kFloodBytes or more hands reading back to the event thread, which keeps draining on its own core. A readable wake that arrives when nothing is awaited any more also hands reading back, without draining; the event wait picks those bytes up once it is released. Reading comes back to the owner, probably on the next write, which still needs wiring where Write lives.

Edge cases follow from that split. StartOwnerReading only hands receiving to the owner once WatchReadable succeeds, because targets that cannot watch return false. If TakeReceived fails, the device has marked the loss so the event wait ends with ERROR_IO_DEVICE, and the owner just stops. StopOwnerReading needs m_window to Unwatch, so both Close and the destructor must call it before clearing m_window. Unwatch may run inside the readable callback, and the wait loop copies the callback for that reason. Events are masked with m_eventMask, and ClearErrors is called so the errors reach the high word as before, with a failure stored in m_lastError. The Send goes last because the receiver may close the port, so nothing may touch members after it.

A test with a fake device that exposes a descriptor should check several things. The message arrives synchronously while the predicate holds, and the event thread then reports no EV_RXCHAR. A readable wake after the predicate turns false releases the bytes to the event thread. A drain at or over the flood threshold hands over. A lost device surfaces ERROR_IO_DEVICE from the event wait. Closing the port from inside the handler leaves nothing watched.